The embedded SQL Server emulation on SQLite gets several arithmetic and sub-query errors wrong. Dividing or taking a modulo by zero gives NULL, where SQL Server raises divide-by-zero. Integer results that overflow their type (tinyint, smallint, int or bigint) are kept silently, or SQLite turns them into floats, where SQL Server raises arithmetic overflow. A scalar sub-query that returns more than one row quietly takes the first row, where SQL Server raises error 512. Also, OBJECT_ID and OBJECTPROPERTY crash when no catalog is attached, as in the loadable extension. Client code relies on these errors, so it should see the same failures that real SQL Server gives.

Today the translator hands `/` and `%` straight to SQLite. SQLite returns NULL for a zero divisor and never reports integer overflow. When a 64-bit result overflows it switches to a double. SQL Server raises errors in all of these cases. A scalar sub-query also goes to SQLite unchanged, and SQLite uses the first row when there are several. On top of that, `ObjectIdFunction` and `ObjectPropertyFunction` dereference `Context(ctx)->Catalog` without a check. The loadable extension has no catalog, so those calls fail there.

I'll add SQL functions that the translator can emit around these operations. `__divide` and `__modulo` take two values. NULL in either gives NULL. If `sqlite3_value_numeric_type` says both are integers, I do 64-bit arithmetic. A zero divisor gives `ServerErrors::DivideByZero`. A divisor of -1 needs its own branch: `INT64_MIN / -1` is undefined behaviour in C++, so for division it becomes a bigint overflow, and for modulo the answer is simply 0. Any other pair goes through doubles, with `std::fmod` for modulo, and a zero divisor still raises the same error. I'm not keeping SQLite's operator and wrapping its result instead. Once SQLite has produced NULL, a true NULL operand and a zero divisor look the same, so the check has to happen before the arithmetic.

For overflow, `__int(value, base)` takes the base type as an integer and maps it onto `TBaseType`. It checks against the matching range: 0 to 255 for tinyint, the 16-bit range for smallint, the 32-bit range for int, and the full 64-bit range otherwise. An integer inside the range passes through unchanged. An integer outside it raises `ArithmeticOverflow` with the type name from `TSqlType::BaseName` and the value. A float reaching this function can only mean SQLite has already overflowed 64 bits, so it always fails, and the value is printed with no decimals. The message argument depends on `ArithmeticOverflow` in ServerErrors accepting an optional value, which the cast code now uses too.

For the sub-query there is `__single`, an aggregate. Its step counts the rows and duplicates only the first value with `sqlite3_value_dup`. Its final returns NULL for no rows, `SubqueryMultipleRows` for more than one, and otherwise the kept value. It frees the copy in every path where a state exists. An aggregate is the natural fit, because the translator can fold the sub-query's single column through it. Translator-side, only sub-queries that may give several rows are wrapped. Shapes with DISTINCT, GROUP BY, ORDER BY or UNION stay unsupported, so the wrapping stays simple. I register `__single` with `sqlite3_create_function_v2` and throw a storage error if that fails, because the existing `Register` helper probably handles only scalar functions.

For the catalog, I use a null check that yields `std::nullopt` or an empty type, so those functions return NULL in the extension. This needs `embedded/SqlType.h` for `TSqlType`. The translator has to emit `__int`, `__divide` and `__modulo` around arithmetic, and that part still needs a look.

Tests should pin down several things. `1/0` and `1%0` must raise divide-by-zero, for both integer and float operands. A NULL operand still gives NULL. `INT64_MIN / -1` overflows, while `INT64_MIN % -1` is 0. A tinyint result of 256 or -1 raises overflow naming tinyint, and the same holds for the int and smallint edges. A bigint sum that SQLite makes a float raises overflow. A sub-query returning two rows raises 512, and one with zero rows gives NULL. OBJECT_ID returns NULL without a catalog.